The drug data update always installs into a fixed "QEL.mde" in the program folder. Where the drug database lives should come from the update service's configured options, so the data update writes to the database the rest of the update setup points at.

Right now DrugDataUpdates::DataUpdate builds the target for phoneHome->DoDataUpdate itself, from ProgramFolder::filePath with the literal "QEL.mde". That is a second, hard-coded idea of where the drug database is. If the configured location differs, the data update writes to a file nobody reads. I want the path to come from UpdateServiceOptions and its drugDatabasePath. I'd rather not keep ProgramFolder here with a default filename. That would leave two sources of truth for the path. Once the call no longer uses it, the ProgramFolder include can go.

I still need to check that UpdateServiceOptions fills drugDatabasePath with the old program-folder default when nothing is configured, so existing installs behave the same. The error handling around the call stays as it is, including the DxoError catch and the UpdateErrors::isSourceProblem check. A test should show that DoDataUpdate gets the configured drugDatabasePath, and that with no configuration the path still resolves to QEL.mde in the program folder.